An HDF5 file whose XML header is stored as a variable-length string in a scalar dataspace gets past the header size limit. With HDF5 1.10, measuring such a header before reading it reports nothing useful, so the size check is never applied and a huge header is copied and parsed in full. Any header over the limit should be refused, whatever dataspace it lives in, with the same "its XML header is … bytes long" explanation. Oversized input should never be copied or parsed.

Today Open asks H5Dvlen_get_buf_size for the size of a variable-length header and compares xmlBytes with MaxXmlBytes before reading. If that call fails, the error is cleared and xmlBytes stays 0. HDF5 1.10 only measures variable text in a simple dataspace. For a scalar one the measurement gives no usable size, so the check passes. Then H5Dread pulls in the whole string and open.xml copies it, however large it is.

My fix has two parts. I call H5Dvlen_get_buf_size only when H5Sget_simple_extent_type reports H5S_SIMPLE, so it isn't asked to do what it can't. I also measure the text again after H5Dread with strlen. Neither HDF5 call can size a scalar header before reading, so the read has to happen first. The important thing is that the string is measured before it is copied into open.xml and parsed. I move the message into one lambda, tooLong, so the early check and the post-read check produce the same wording. The size is cast to size_t for that lambda. After the read, the buffer must still go through H5Dvlen_reclaim whether the text is kept or refused, so I decide first, reclaim, and only then return false. A null text pointer counts as length 0. The fixed-length branch is unchanged.

Tests should pin down three cases. A scalar variable-length header just over MaxXmlBytes is refused with the "bytes long" reason and leaves open.xml empty. One at exactly the limit is accepted. A simple-dataspace header is still refused before it is read. The HDF5 1.12+ path probably needs a look too, to confirm that clearing the error there is harmless.